The terminal transfer host has to stub out the picture check boxes, which it has no use for. It only ever gets message-box text, already worded for a dialog, so the command-line tool cannot report a transfer's result in its own terms. The terminal host should get a structured account of how an exchange or a step ended, and should not have to implement day-box calls at all.

Today CliTransferHost implements setBoxChecked, setBoxEnabled and setBoxBitmaps as empty bodies because TransferHost demands them. Its showMessage passes only the text to the message hook, drops the caption and icon, and schedules onClosed on the next event-loop turn unless the host has closed. The session therefore speaks in GUI terms: text, caption and icon for a box, and picture numbers for buttons. A terminal can only repeat that wording. The fix is in the shared interfaces. SessionHost gains reportOutcome with a TransferOutcome, and the day boxes move into their own DayBoxes interface, which only TransferDialog implements. The dialog turns the outcome into text itself and skips the box when the text is empty, as it is for a cancel.

Here I drop the three box overrides, replace showMessage with reportOutcome, and change the hook to take the whole outcome. The acknowledgement keeps the same timing and the same m_closed guard. Callers that set the old message hook need updating. The fuzz host now checks weekday and clock values inside the outcome. A test should pin down that the hook receives the outcome, and that onAcknowledged runs on the next turn but not after the host has closed.